The game can only be played live. There is no way to record a session to a file, to play a recording back at its original pace, or to play one back as fast as possible and report the speed. Users need command-line options for each of these so that sessions can be shared, checked and benchmarked.

The command-line test file checks that accepted forms fill the LaunchOptions record and that bad input is refused with an error message. It has nothing yet for recording. The parser is adding three value options, --record, --replay and --timedemo. All three go through one helper that stores a demo mode and a file name, and it refuses an empty name. Because they share one pair of fields, a later option simply overwrites an earlier one. I want a test that pins that down: when --record and --timedemo both appear, DEMO_TIMEDEMO and its file must win.

The test should cover several cases. Both the separate-value form and the "=" form have to work. A recording option must combine with an unrelated flag such as --nosound. A bare name like "c" is accepted as given, with no extension required. On the error side, a missing value gives "option '--replay' requires a value", and an empty value through "=" gives "invalid value '' for --record". These checks keep the table-driven error wording stable. A table of cases with ASSERT on the parse result keeps the test compact, and printing the error string makes a failure easy to read.